Filling the index list reads every row in one go. When the database holds thousands of documents, the window freezes until the whole list is in, even while the index page is hidden and the user is busy elsewhere. The index should be fillable in portions, so the UI stays responsive over a long list. The joined portions must give exactly the rows, in the same order, that a one-go fill gives. A fill started anew must drop the old one. A database error must still be reported and keep the rows read before it.

Today `FillIndex` works out the filter condition and calls either `listRecordset` or `listSnapshot`. Each runs its query and loops to EOF, collecting ids and texts, and the whole lot goes into the model with `setRows` at the end. The snapshot for the lists under amendment titles is a local `IndexSnapshot`, so it lives only for that one call. A caught `DaoException` is reported and the rows gathered so far still reach the model. The blocking comes from that single loop: nothing can run between rows.

I want to split the fill into a start and repeated fetches. `Start` clears the titles, row texts, model and position, runs the query, and records the choice. `FetchMore(nMaxRows)` reads up to that many rows from wherever the cursor stands and appends them. For that the query has to outlive one call. The kept `m_pRecordset` already does. The snapshot becomes a `std::unique_ptr<IndexSnapshot>` member, and the header can only forward-declare the class. So `IndexSnapshot` has to leave the anonymous namespace, or the forward declaration would name a different type. The byte buffer that joins a row's UTF-8 parts was a local kept across rows. It now has to survive between fetches as well, so it becomes `m_text` on the snapshot. The per-row code moves into `readRecordsetRow` and `readSnapshotRow`, which read the stored choice in place of a parameter.

Rather than keep two paths, I make `FillIndex` just `Start` followed by `FetchMore(std::numeric_limits<int>::max())` until it returns false. It then announces the counter as before. That way the one-go fill and the sliced fill cannot drift apart in order or text. `FetchMore` treats both sources as a `Recordset&` for the EOF and `MoveNext` loop. The model needs `clear` and `appendRows`, and the quick find's `m_arrRowTexts` grows with `+=` so that it keeps sharing the texts. Those model methods and the page that drives the fetches, probably off a timer, still need a look. The header comment for `FillIndex` also changes: an error now ends the list with the rows read before it.

Edge cases. A choice outside the four, a missing recordset or a missing database leaves `m_bFetching` false, so `FetchMore` returns false at once and the list stays empty. An error in `Start` reports, drops the snapshot and marks the fill failed. An error mid-fetch reports and stops fetching. Rows already collected in that batch are still appended, including the row read just before a failing `MoveNext`. `FillIndex` returns false if either step failed. The snapshot is released as soon as fetching ends, so its cursor is not held open past the last row. A new `Start` resets the snapshot and the flags first, so it ends any fill still going. Neither `Start` nor `FetchMore` touches `m_setStatusText`, which keeps a hidden page from pushing its count into the status bar.

One subtlety: `startSnapshot` still clears the kept recordset's filter, as the old code did, because rows of those lists are looked up among all documents.

A test should fill a database with a few thousand extra documents that carry numbers, then open the view. Early on, the index page should hold more than a small first batch but fewer than all rows. After waiting, its rows should equal a separate one-go `FillIndex` by number, in the same order. Its counter text should read as zero of the full count, and the status bar should not show the hidden index page's count.